Valorin's command-line analyser prints what the results window shows, as text or as one JSON document. It cannot produce the PDF report that people actually file and send on. Anyone who wants that report for a batch of stored assays has to open the desktop program and export each one by hand. I want valorin-analyze to take `--pdf DIR` and, alongside its usual output, write each analysed file's report into that directory. A build without PDF support should refuse the option clearly, and any PDF that could not be written should show in the exit status.

Right now main() accepts only `--json`, `-h`/`--help` and `--`, and anything else goes into the file list. Each file becomes a FileReport, which is either printed right away or collected for the JSON dump. The exit status is 0 when every analysis succeeds, 1 when one fails, and 2 from usage(). The PDF side already lives in PdfOutput, which needs a QApplication. That code is built only under VALORIN_PDF, so the tool has to honour that macro as well.

`--pdf` takes the next argument as the directory. If nothing follows it, or the argument is empty, I return usage(). That stops a trailing `--pdf` from being silently swallowed. When the macro is off, the tool prints a clear message and returns 2, so a script gets an error instead of finding no PDFs. I create PdfOutput through a unique_ptr only when a directory was given. Plain text and JSON runs then never start Qt. Writing happens on the main thread, file by file in argument order, where Qt expects it to run.

I read Write's result carefully. False with an empty error string is not treated as a failure; I assume that means there was probably nothing to render for that report, and I still need to confirm it in PdfOutput. False with a message is printed and sets status to 2, which outranks an analysis failure's 1. The PDF goes out before the report is moved into the JSON list or printed, so `--json` and `--pdf` work together.

A few things outside the tool need work too. Starting QApplication offscreen makes Qt warn when XDG_RUNTIME_DIR is unset, which would clutter stderr, so PdfOutput should filter out that warning. Long single-word values such as digests should be set in a smaller body font, when that makes them fit, rather than broken.

Tests should cover these cases:
- `--pdf` with no directory, and `--pdf ""`, both exit 2.
- `--pdf` after `--` is taken as a file name.
- A build without PDF support exits 2 with its message.
- A normal run writes one PDF per analysed file.
- A directory that cannot be written gives an error and exit 2.
- `--json` output is unchanged when combined with `--pdf`.